When an analysis command is given a molecule name that no molecule in the system has, it quietly writes a table of zeros or a bare title. This happens with a misspelt name, or with a peptide built from a sequence that is named "molecule1" rather than "protein". Such output looks like a real result. The run should instead be refused, and the refusal should list the names the system's molecules actually have, so the user can correct the input.

The energy-group and dihedral-population commands pick residues or dihedrals by molecule name, and they do not refuse the run when nothing matches. The error messages for those refusals need a short, readable list of the molecule names present in the state. I want that list in the selections code, next to select_res_by_molname, so that every caller formats it the same way. I walk s->mol up to s->nmol and keep each distinct name in order of first appearance with a count. A linear find_if over a vector keeps that order, which a std::map would not. The count matters because a solvent box can hold thousands of copies of one name. Each name goes in quotes, with "(n)" after it only when n > 1.

With no molecules the function returns "(no molecule)" instead of an empty string, so the message still reads sensibly. The headers for algorithm, utility and vector are needed, and the declaration has to go in the header. A test should pin down the order, the count suffix and the empty case.